The GUI tests that wait for asynchronous results, such as the message shown when a window is turned to, rely on Qt's stock try-wait macros. They can time out or behave unevenly on slower or busier machines. All such waits should follow one shared project rule, so the tests stop flaking and can be tuned in one place.

In this test, after `TurnTo(a)` I wait with `QTRY_COMPARE` until `f.messages.texts()` holds the expected notice, or nothing when `told` is empty. The notice arrives through queued events after the window is activated. Whether it lands inside Qt's default wait depends on the machine and window manager, so the check can fail even when the behaviour is right. The same pattern runs through the teacher, status-change, main-window, sheet-view and comment-library tests, so fixing it here alone would leave the suite inconsistent.

I will use the shared wait macro from the common TryWait header, with the same arguments and comparison as before. I am not raising timeouts test by test, because then the rule would be scattered. This file includes `TestRegistry.h` without the `common/` prefix, so I still need to check that `common/TryWait.h` resolves from here. The checks around it stay as they are: the empty-message check before turning, and the "told once" check after turning away and back.